AgregarCampoValor keeps apostrophes in values. A name like D'Angelo turns into 'D''Angelo', but the suite's rows store such values with their apostrophes dropped, as every program of the suite writes them. A quoted 'NULL' also stays text and does not become Null. Values written here should come out the same way the rest of the suite writes them.

Right now AgregarCampoValor checks the raw Valor against "NULL" with core::sameText. Anything that doesn't match goes to gDB().SQLValue with the Comilla kind, and for "'" that doubles embedded quotes. So "D'Angelo" is stored as 'D''Angelo' and no longer matches what the other programs wrote. "'NULL'" fails the NULL test and ends up as a quoted string. I will strip every apostrophe from a copy of Valor first, and only then run the NULL check and SQLValue. Stripping after SQLValue would be wrong: the literal's own delimiters would go too. Stripping before the NULL check means a quoted null counts as null, which I want.

Edge cases: "1'5" with an empty Comilla becomes 15. An empty value still gives ''. The header comment needs rewording so it no longer says quotes are doubled. The tests should cover D'Angelo → 'DAngelo', 'NULL' → Null and 1'5 → 15, and keep the cases that already pass.